Reading the settings file at start-up does not cope well with a file that is badly damaged. A huge line or a long bad value ends up verbatim in the start-up message. Binary junk is treated like text. A path that is not a plain file, such as a FIFO, can stall start-up. At close, the program then writes fresh settings over a file nobody could read, and the evidence is lost. Half-written temporary copies from an interrupted save also pile up in the application folder.

Wanted: start-up never blocks on the settings file, and any problem is reported in one short message. A file damaged beyond use is left untouched at close, and the user is told once that it was not rewritten. Stale temporary files are cleaned up.

Today `settings_read` returns the values and a list of problem strings. A line that cannot be used keeps its default, and the rest of the file is still applied. The problem text quotes the offending line as it is, so a value of a few hundred characters, or a 5 MB line, is copied straight into the message the operator sees. Nothing in the result tells the caller whether the file was worth anything at all. At close the settings are probably written back unconditionally. If the file was binary, absurdly long or a special file, it gets replaced by defaults plus whatever the session changed, and whatever was in it is gone.

I want the reader to decide whether a file is damaged beyond use and to say so in a `keep_file` flag. Four cases count as damaged beyond use. The first is a file that holds binary bytes, reported as "holds binary bytes". The second is a line over 64 KiB, reported as "line 2 is longer than 64 KiB (a damaged line)". The third is a file that gives not one usable number, like "hello", "world". The fourth is a file that cannot be read at all, such as a missing file. An ordinary short or faulty file, say three lines with bare LF or a position that is "left", still just keeps defaults for the rest and is not kept. I prefer this to hardening each message site separately, because the close path needs the same verdict. One flag on the read result serves both the start-up message and the decision not to rewrite.

Message size is the other half. A bad value is quoted only up to its first 80 characters followed by "...", and no single problem should reach 400 characters. The line-length cap means an oversized line is never quoted at all. At the window level I expect one dialog under 2000 characters with at most ten line breaks, even for a file of fifteen bad lines. At close, a kept file yields exactly one error containing "Vexlan_ini.txt: not rewritten", and its bytes stay identical to what was there. A FIFO with no writer has to be refused without being opened for a blocking read. It must still be a FIFO afterwards, not replaced by a regular file.

Leftover temporary files from the atomic writer also need handling. A name like `.Vexlan_ini.txt.abcdefgh.999999999.tmp`, whose writer process is gone, should be removed when the application folder is prepared. Operator files such as an existing `m41_timing_pattern.ini` must stay as they are, and a second run must still change nothing. Only temporaries whose owner no longer runs may go, so a save in progress elsewhere is not disturbed.

For the tests, I want to fold the layout check into the round-trip test. The written text must be exactly fifteen CR LF lines with texts in quotes, and reading it back must give no problems, `keep_file` false and identical text. A CR LF inside a path must still come out as two blanks. The missing-file case can become a row of the fault table, with `keep` true, instead of a separate test. The table gains the 5 MB line, the cut-off long value, the binary bytes and the no-usable-number rows, each with its `keep` expectation and the per-problem size bound. Because the missing-file row has no text, the table must skip writing the file when the text is empty.

The lifecycle test should cover FIFO, huge line and nothing usable end to end. Each case needs one bounded message at start, a changed `eth_ip` that is not written over the kept file, and a single "not rewritten" error at close.